Filling a rectangle on a 32-bit canvas writes every row separately, pixel by pixel. Large solid fills such as backgrounds, erases and blits with constant raster ops therefore cost more than they should. Solid fills of 32-bit surfaces should be faster and give identical pixels.

Right now TCanvas::FillDeviceRect clips the rectangle and converts the colour to a raw value. It then checks the pixel format inside the row loop, once per row. For pf32bit it std::fills each row from r.left to r.right. For other formats it calls SetRaw per pixel. The same row-by-row std::fill appears in the BitBlt paths and could be added to Bitmap::Fill. Since every row of a solid box is identical, I want one shared routine, Bitmap::FillRows32. It fills the first row and then memcpys that row into the rows below, and the library copy moves many pixels at a time. Putting it on Bitmap keeps the code in one place rather than having each caller do its own trick.

In the canvas, I test the format once, before the loop, and hand the 32-bit case over completely. The non-32-bit path stays the same per-pixel SetRaw loop. The clip check already returns early on an empty intersection. FillRows32 also guards left >= right or top >= bottom itself, so other callers are covered. Tests should check that 32-bit fills of single-row, single-column and partly clipped boxes leave pixels outside the box untouched and give the same result as before.